Today the hardware identity reader, the monitor's host readers, the product pictures and the status area are built in scattered places. Some are built inside library code, through a factory that takes a root path or through a function-local static. So the program's entry point cannot assemble the whole environment and pass it down, and tests cannot reuse the host's readers the way the program builds them. The host platform object should own and hand out all of these host-side pieces.

Right now HostPlatform owns only the Platform services over its FileSystem. The rest is built elsewhere. makeHostIdentityReader constructs its own HostHardware and ProfilerRunner from a root string and its own Clock, and it caches the panel diagonal in a nested optional. hostSources keeps ProductArt in a function-local static and makes a desktop picture source per call. The monitor's proc readers, the autostart service and the status area are built somewhere else again. I want main to build HostPlatform first and then wire HardwareIdentityReader, SystemMonitor and SystemMonitorPermissions over it explicitly. So HostPlatform gains accessors for the proc readers, hardware, profiler, diagonal, product art, desktop pictures, autostart and status area, and its Impl holds them. Forward declarations keep the header light.

The diagonal is read once under std::call_once, because the accessor is const and may be called from the monitor's pass. Autostart and the status area need the GUI thread, and autostart needs the application's desktop file name, display name and path. Both are therefore made lazily on first use instead of in the constructor, and those two accessors are non-const. The header comment should say this. Removing makeHostIdentityReader and hostSources means the screenshot tests must build a HostPlatform themselves and use their own fake clock. The Clock also needs a monotonic() on SystemClock. A test should pin down that the diagonal is computed only once and that repeated autostart() and statusArea() calls return the same object.